The pending-report listing keeps its own private list of notification channels: which flag bit goes with which name, and which row fields say a channel is enabled. That list repeats what the notify code already knows. Adding or renaming a channel then means editing this tool too, and the two can drift apart. The listing should take its channels from the single shared description.

Today `channel_list` walks a local `kChannels` array that pairs `kNotifyEmail`, `kNotifySms` and `kNotifySnmp` with "email", "sms" and "snmp". `line_of` computes the enabled bits by passing `row.emailnotify`, `row.smsnotify` and `row.snmpnotify` to the three-argument `notify_needflag`. Both spell out the channel set by hand. The notify header is losing that three-argument form, and the per-channel registration code is going away too, so this file has to follow. I'll include notify/notify.h instead of notify/registry.h. I'll iterate `kNotifyChannels<PendingReportRow>` and use its `flag` and `word`, and call `notify_needflag(row)` so the row's fields are read in one place. I'm not keeping a local table that just points at the shared bits, because that would still be a second copy of the channel list.

Behaviour should stay the same. Bits missing from `flags` are skipped, names are comma-joined, an empty result prints "-", and an undefined row gets 0 enabled. `done` is still `enabled & atoi(notifyflag)`. A test should pin the output order (probably email, sms, snmp, but I need to check the shared table's order), the text of each word, and the enabled bits for rows with mixed yes/no fields.